The interleaved round-trip benchmark compares Network::Server only against a single plain Asio echo. That comparison conflates the server's own overhead with the cost of running on several threads. I want a third baseline: an Asio echo using the same thread count as the server. Its median and the ratio against it should be printed, so the overhead can be read fairly.

PrintInterleavedRatio currently alternates RoundTripNs runs of 2000 between the server's port and PlainEcho's port for 21 rounds. It sorts each vector, takes the middle element, and prints both medians with the ratio against the 1.50 target. A ratio above target might come from thread handoff rather than from anything in Network::Server itself, and the output gives no way to tell. I am adding a PoolEcho, an Asio echo running on a pool, measured in the same interleaved loop so that all three see the same system conditions. Its size should match what the server reports through GetThreadCount. I still need to check that PoolEcho gets that count, whether by default or by passing it in.

With three vectors, repeating the sort and middle-index code three times gets noisy, so I fold it into a small median lambda that sorts in place and returns the middle element. The existing ratio and its target text stay as they are. The pooled median and a/c are appended, with the thread count printed via %zu, which assumes GetThreadCount returns a size_t. I should confirm that.